The code-point-to-UTF-8 encoder has been copied four times. There is a lambda inside Utf8FromUtf16, a static member of the CLI JsonReader, and free functions in the MFT record code and the code-page decoder. The copies differ slightly in argument type and in how they cast bytes. I want one shared encoder that every caller uses, so a fix or review happens in one place.

Each copy does the same branching on 0x80, 0x800 and 0x10000 and writes one to four bytes. The copies differ in small ways. Some take uint32_t and some take char32_t. JsonReader casts through unsigned char, and the others do a plain static_cast<char>. The shared header already holds the UTF-8 validation helpers, so an inline encoder belongs there next to them. I'll take char32_t, because that type names a code point, and go through uint32_t internally so the shifts are unsigned. I'll mask each byte with 0xFF before casting so every output is well defined. The contract is a code point at most U+10FFFF and not a surrogate. The callers already meet it by substituting 0xFFFD for unpaired surrogates.

Every call site needs the include. Callers that compute uint32_t code points get an explicit static_cast<char32_t>, though the implicit conversion would also compile. Utf8FromUtf16's put lambda can become a one-line wrapper. Tests should pin down the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.